Saving items ignores database failures and can lose or corrupt work. If the catalog cannot be read, a new item is treated as the first one and given ID 1, and a failed lookup is read as "no such item" or "new department". When the highest ID is already the largest 32-bit number, or an outside program wrote a larger one, the next ID overflows. If another program deletes an item while the user is editing it, the user's changes are silently dropped. Read failures should be reported. Running out of IDs should be refused with a plain message. The user should be asked whether to save a deleted item again as a new item.

Today `NewItem` reserves an ID by opening "SELECT ID FROM ShoppingLists ORDER BY ID" and moving to the last row. It starts from 1 and takes `GetLong() + 1` only when both `Open` and `MoveLast` succeed. So a failed open looks just like an empty catalog, and the new item is offered ID 1, which probably already exists. Every other `rs.Open` in `NewItem` and `EditItem` ignores its return value and goes straight to `IsEOF()`. A read that failed is then probably taken for an empty result. That means a spurious "new department" message, or an insert or update decision made on nothing. In `EditItem` the final keyset open checks `!rs.IsEOF()` and otherwise just rebuilds the list. An item deleted by another program therefore swallows the user's edits without a word.

I want one rule for all these reads: a statement that cannot be opened raises. I'll add a small `openOrRaise` helper that opens on the window's connection with optimistic locking and calls `ADO_RAISE_DETAIL(CAdoException::CannotRead, connection.lastError())` on failure. Raising fits better than returning a flag, because each call site would otherwise need its own bail-out path. An existing exception type already carries the connection's error. `ItemChanges::setQuantityByName` gets the same treatment, so quick entry stops reading a missing table as "a new name". How the raised error reaches the user is up to the caller; I still need to confirm that the quick-entry path turns it into a message.

ID reservation moves into `reserveId`, which returns `std::optional<int>`. An empty catalog (`MoveLast` fails after a successful open) still yields 1. For the highest ID, I read the field as trimmed text with `toLongLong`, so a value written beyond 32 bits is seen as it is rather than truncated by `GetLong`. If the text doesn't parse as a number, I keep the old `GetLong() + 1` read. If the highest ID is at or above `std::numeric_limits<int>::max()`, I show a plain message naming that limit and return nothing. Otherwise I return highest + 1 as an int. `NewItem` returns early on an empty reservation, before the editor opens.

For the deleted-while-editing case, I record whether the keyset open came back at EOF. If it did, I ask with `MessageService::confirm` whether to save the item as new. On yes, I reserve a fresh ID through the same `reserveId` and run `insertSql`, reporting failure through `reportFailedInsert` the way `NewItem` does. Reusing the old ID is tempting, but another row may have taken it by now, so a fresh reservation is cleaner. `RebuildList` moves out of the block so it runs after any re-insert and the list shows the result.

Both messages get public static accessors in the header next to `newDepartmentMessage`. Tests can then compare text exactly, and the header needs `<optional>`.

Tests should pin down several things. For a sole item with ID 2147483647, and again with 5000000000, New Item opens no editor, shows only the no-free-ID message, and leaves the row count at 1. For an item deleted while its editor is open, answering No shows the confirmation, stores nothing, and leaves only the other item listed. Answering Yes inserts the edited values under one past the highest remaining ID. With Eggs at 9 that is 10, and the department order carries over. For quick entry against a renamed table, no editor opens, one message containing "could not be read" appears, and the typed name stays in the box.